An authenticated caller whose session has already ended, for example after signing out, can keep making requests, because their token is still trusted until it expires. Such requests should be refused once the session is no longer live. Separately, a JSON body that is not an object gets a generic failure today; callers should instead get a specific parse error they can act on.

Right now assumeCaller sets the role and JWT claim settings on the connection and returns, so any caller holding a valid token acts as that role, even if its session has been revoked. I want to check, for the "authenticated" role only, whether the database still considers the session live. I'll do that with a query against auth.session_is_live, passing the session id and the user id, and I'll throw SessionEnded if it is not live. Doing the check inside assumeCaller means every handler that already calls it gets the check automatically. Running it after set_config keeps it on the same connection. The request handlers probably need to catch SessionEnded and turn it into a 401 response; I still need to look at where they do that.

parseJsonObject currently returns nullopt for both malformed JSON and valid JSON that is not an object. I want it to build on readJsonBody and return a JsonFault of kind Invalid when the body is not an object, while passing through whatever fault readJsonBody reports. The callers that test the optional will have to switch to handling the variant. Tests should cover a revoked session being rejected, a live one passing, a role other than "authenticated" skipping the check, and a valid non-object body such as an array producing the Invalid fault.